The channel name constants live under the plugins layer (`tovela::plugins::channels`). The packages side, which is the client end of every channel, still has to reach into plugin headers to learn a channel's name. Both sides should share one plugin-neutral home for these names. That keeps packages from depending on plugins just to agree on a string.

Today the authentication plugin includes "tovela/plugins/channel_names.h" and registers its handler on `tovela::plugins::channels::kAuthentication`. The packages code does the same thing for its `kChannel` constants and its `invoke` calls. That is authentication and the document database, plus backend core and the link launcher. The names are a contract between the two sides and belong to neither, so I'm moving the header to "tovela/channels/channel_names.h" and the namespace to `tovela::channels`.

The other choice would be to leave the header where it is and add aliases. That would keep the wrong dependency direction, so I'd rather make a clean move. In this file that means swapping the include, which also changes its place in include order. It also means registering on `tovela::channels::kAuthentication`. The handler lambda and `handleCall` stay as they are.

Every user of the old header has to be updated at the same time: the file storage, backend core, document database and link launcher plugins, and the packages. The build setup may also need a look so the new include path resolves.

A test should pin down that each plugin and its package still agree on the same channel string after the move.